The read-back tests for the impedance parameter records always read XML into a default-constructed record, and those defaults are all zeros and empty optionals. So when an element is unreadable or missing, a test cannot tell whether the reader set a member to 0 or emptied it, or simply never touched it. Cases about unreadable counts, an unreadable bias, a missing frequency range and the entry list should start from a record with every member set to a non-default value. Each case should then state exactly which members the reader overwrites and which it leaves unchanged.

Today every read case goes through readCase, which compares readBack<P>(text) with an expected record. That read starts from a fresh record, so every double, count and entry list starts at zero or empty, and drift_correction starts as nullopt. In "generate_count_unreadable" the expected record is generateWith(min_frequency, 2). Its points_per_decade_upper is 0, but that is true whether the reader writes 0 for "ten" or skips the member. "range_missing_and_bias_unreadable" expects a plain GeisVaParametersGenerate{}, so it cannot see whether a missing range or an unreadable bias resets anything. The table case cannot see whether entries are appended to an existing list or replace it.

The root cause is that the starting state matches the value a reset would produce. I want a second kind of case that copies a preset record, reads the element into that copy with readParametersElement on the parsed root, and compares the result with an expected record. I could change readBack to accept a starting record. But the many other cases are fine starting from defaults, and readBack is used more widely, so a separate helper next to readCase keeps those cases as they are. The lambda captures both the preset and the expected record by value, which matches how readCase captures its expected record.

For the presets I use 7 in every numeric member, because 7 appears in none of the XML inputs and differs from 0. drift_correction gets a non-empty value: DC_ONLY for the generate record and OFF for the table and GEIS records, so an empty result visibly means the reader cleared it. The table preset also carries one existing entry, entryA, so it is clear whether the read entries replace the list.

The expectations record what the reader does now. In the table case the leading 7 survives, the entry list holds only the newly read entry (frequency 5, pre_waves "abc" read as 0, meas_waves "0x10" read as 16, the rest 0), and drift_correction becomes nullopt. In the GEIS case, with no frequency range and bias "x", all thirteen doubles stay 7 and only drift_correction is emptied. In the generate case min_frequency becomes 2, the unreadable points_per_decade_upper becomes 0, the other members stay 7, and drift_correction is emptied. So an unreadable count is written as 0, while an unreadable or missing double is left alone. The comment above the presets states that split so readers of the test know what it asserts.

The hexadecimal count deserves to stay in the table case, since 0x10 being read as 16 is easy to break. The entry's unread fields are expected to be 0 rather than taken from entryA, which pins that a new entry starts from zero and does not copy an earlier one. The drift_correction_without_text case can stay on readCase, since its point is only the empty optional.

Nothing outside the test file needs to change for this. The remaining read cases keep using readCase, and the static_assert that every impedance record is ReadableFromXml still covers these types. The three converted cases are what pin the behaviour: a count member is zeroed when unreadable, a double member is untouched, an absent range touches nothing, the entry list is replaced, and drift_correction is reset to empty when the element is absent.